Opening a document in the GUI runs the analysis interactively: every uncertain citation stops the person with a candidates dialog or a confirmation. On long documents that means dozens of questions before any work can be seen. The wanted alternative is a mode, switched on from the menu, the toolbar or "Параметры", in which opening asks nothing and places only the links the program is sure of. Everything else goes into a review list beside the text, where the person can accept, reject, undo or decide each entry from the keyboard. The saved result must match what the command-line tool's certain policy writes.

Right now the main window test suite checks the interactive path. The open-and-save tests count candidate dialogs, confirmations and messages, and compare the saved file with the output of the command-line tool run under a named policy. The menu test lists every menu entry with its label and keys. The toolbar test spells out the full button order. None of these knows about an analysis that asks nothing and leaves a list to review. That is the gap this test file has to close once the frame gains the review dock and the setting.

The menu and toolbar expectations change first, because they are exact string comparisons. "Вид" gains "Список про&верки ссылок", which is the dock's toggle view action. "Телварион" gains the checkable "&Ставить уверенные ссылки без вопросов" and "Принять все непр&оверенные ссылки" bound to Ctrl+Shift+Enter. Its native shortcut text reads both Return and Enter, so Enter on either key works. The setting's toolbar button goes after OrvoSearch, in the same group before the separator. I re-wrap the long expected string, but the order of every other button stays as it is.

The new test, theReviewListWithoutQuestions, first pins down that the three places agree on one setting. Running the command checks the action and flips the stored value. The options dialog's "withoutQuestions" box reflects that value, and unchecking it there turns the action off after UpdateActions. The setting is persistent, so a qScopeGuard resets it to false whatever happens, and later tests still see the interactive default.

For data I reuse the postanovlenie-297-p sample. I append a sentence citing "Указ Президента ... N 460" with no date, written in the document's codepage through the Utf8→Cp1251→Cp866 conversion. That gives at least one line no citation decides, so the "нужно решение" state is exercised and does not depend on the sample by chance. I run the tool with the "certain" policy on the same file before opening it. The open must then produce zero dialogs of any kind, show the dock, and put focus on the list. The status bar's reviewPane must read the model's count text.

The keyboard behaviour is the heart of it. Down moves the line view to the row's line, counted from 1. Enter on an unreviewed link marks it "принята" and moves to the next row still waiting for a decision. Delete on one row removes exactly that row's tags from the line model. Ctrl+Z restores both the lines and the state. I use QTRY for the undo checks because the restore may land asynchronously. The filter combo at index 2 shows only open rows. Grouping shrinks the list, and a group row stands for all its members: one Delete rejects them all and one Ctrl+Z brings them all back to their previous states. Enter on an open row opens its candidates dialog. The answerer declines it, so the row becomes "отклонена" and focus returns to the list.

Finally, Save while links are still unreviewed should say so. I check that the status message ends with ": " followed by the count. Ctrl+Shift+Enter asks "Принять все непроверенные ссылки (N)?", and after Yes the unreviewed count is zero. The saved text must then equal the tool's certain output byte for byte. That comparison is the strongest guarantee that the GUI mode and the batch policy agree.